Crystal files that are damaged at the end still load. The CRC check looks only at the last eight bytes, so a stray byte after the trailer, or junk after the chunk map, hides the trailer and the file passes unchecked. Such a file should be refused as failing its CRC. Separately, one site with a non-positive-definite displacement tensor should lose only its own displacement; today every later site loses its displacement as well. Good sites should keep theirs.

Today `ReadHeader` calls `CheckCRC`, which reads the final eight bytes. If they do not carry the "CRCK" tag, it answers true. Any byte appended after the trailer therefore turns the check into a pass. The crystal format knows where its data end: the chunk map sits at the offset stored at byte 28, and it holds a "FMAP" tag, a 16-bit count and four bytes per entry. The trailer belongs right there, so I locate the map's end and hand it to the shared `CheckCRCAt`. That call accepts a file ending exactly at that point, or one followed by exactly one eight-byte trailer whose CRC matches. Anything else fails. I use this instead of tightening `CheckCRC`, because a check that only knows the file length cannot tell a trailer from damage. When the map offset is below 32, runs past the length, or does not point at an FMAP tag, I return true. The map reading just after then reports a map error, not a CRC error. The same holds when the map's declared end runs past the file.

In `ReadDisplacements`, the positive-definite test runs before the type range check and clears `valid`. Every later site with a type from 1 to 3 then hits `if (!valid) continue`. I move the test after the range check, inside the type 2/3 branch, and make it skip only that site. It still clears `valid`, probably for a report after the loop, which I still need to look at. `m_hasDisplacements` is still set before the skip.

Tests should cover several cases. A file that ends exactly at the map loads. A correct trailer loads. An extra byte after the trailer, or junk between map and trailer, is refused with the CRC error. A bad map offset gives the map error. With a bad type-2 tensor first and a good type-1 site after it, the second site keeps its ellipsoid.